When a menu command is greyed out in the main window, nothing tells the user why. Close is dead with no company open, and Backup and Restore are dead for the demonstration company, but the tooltip and status bar stay silent. The "Import 2024 Data" submenu is switched on or off as a whole, apart from whether its own items can actually run. Disabled commands should explain themselves in the tooltip and status bar. A submenu should be usable only while at least one of its items is. The main window screenshot should also be checked for layout faults.

Today setStateEnabled stores a single flag on the action, and updateEnabled combines it with whether a handler is wired. No reason is kept, so a refused command shows its caption as the tooltip and leaves the status bar empty. ShowCompanyMenus also sets the import submenu's menuAction enabled straight from the demo-company flag. The submenu can therefore look usable when none of its entries is wired. It also ignores any later change to those entries.

I will give setStateEnabled a "why" string, stored in its own property and cleared when the command is allowed. updateEnabled sets both the tooltip and the status tip from it. When there is no reason I set an empty tooltip, because Qt then falls back to the caption, so Backup shows "Backup" again once the demo company is gone. For the submenu, I don't want to keep a hand-set flag in sync with its entries. Instead, each update walks the action's associated menus and enables the menu's own entry when any non-separator, visible item in it is enabled. The change then climbs further up. Menu-bar titles must stay clickable, so I only touch menus whose entry sits inside another QMenu. The import submenu's items get the same demo-company reason as the rest.

That changes behaviour elsewhere. In a production-company test no import handler is wired, so the submenu would now be disabled. That test has to wire ImportFromBackupFile1Click to keep the submenu on offer. The other import entries' handler names, and whether anything else relied on the old direct setEnabled, still need a look.

The test should pin down several things. With the demo company, Backup is disabled with "The demonstration company cannot be backed up" as both tooltip and status tip. After HideCompanyMenus, Close carries "No company is open" the same way. The import submenu stays disabled even after ImportLstYearClick is wired, because the state still refuses it. Once the demo flag is off, Close's status tip is empty, Backup's tooltip is back to its caption, and the submenu is enabled again. Separately, the screenshot tests across the forms will assert that tvtest::LayoutFaults reports nothing before grabbing, so clipped or overlapping widgets fail the test rather than slipping into the images.